The graph walk used by HNSW-style queries (hnsw::expand_graph) must reach every node it is entitled to on every call, however many walks a thread has already done. The walk's bookkeeping of which nodes it has already seen is per-call overhead on the hot query path, and it should be cheap without ever letting one walk's record of seen nodes leak into a later walk. That would silently drop candidates and lower recall in ways that only appear after long runs. A test should pin down that results stay complete across tens of thousands of walks on one thread.

The walk in hnsw::expand_graph keeps track of visited nodes so it does not score or queue a node twice. Rebuilding that record from scratch for every query costs time in proportion to the graph, so the plan is for each thread to keep its visit marks between walks. Each walk starts a new round, and a node counts as visited only if its mark equals the current round. The round counter is 16 bits to keep the marks small. The catch is wrap-around. After 65535 rounds the counter returns to a value that earlier walks already wrote, and a stale mark that happens to equal the current round would hide that node. So when the counter wraps, the marks have to be cleared, and the next round after the wrap has to start from a clean array.

I would rather reset on wrap than use a wider counter. The clear runs once every 65535 walks, so its cost is spread thin, and the narrow marks stay compact. A walk that never clears has to get the wrap exactly right, though, and the failure only shows after tens of thousands of queries on one thread, so it needs a dedicated test.

The test builds one collection with a hub and ten leaves, l0 to l9, with one-dimensional vectors 0 to 9. It builds two graphs over it. The star links the hub to every leaf, and the hub graph gives the hub an empty adjacency list. All the walks run on a freshly started std::thread, because the marks belong to the thread. The test's main thread has already walked in earlier tests, so its round number would be unknown. On the fresh thread, walk 1 over the star must return 11. Walks 2 to 65535 over the hub graph touch only the hub and must each return 1. Walk 65536 over the star lands on round 1 again, and the leaves still carry the mark 1 from walk 1. If the clear on wrap is missing, the leaves are hidden and the walk returns 1 instead of 11. A budget of 1000 makes sure the limit on pops never cuts a walk short.

The test counts hub walks that come back short rather than asserting inside the loop, so a failure does not flood the output. It checks all three values after join, since gtest assertions belong on the main thread. The test file also needs <thread>. The implementation itself still needs a look: where the thread's marks live, how they grow when a graph has more nodes than the array holds, and whether round 0 is skipped after the wrap so that zeroed marks never read as visited.